The file commands (New, Open, Save As, Compact) are still empty stubs in the main form, and the scripted test seam cannot exercise them faithfully. A scripted file dialog returns the path exactly as written, while a real dialog appends the default extension, so the "new logbook without extension gets .db" case cannot be tested. Tests also have no way to act at the moment a dialog is answered, which is needed to simulate a disk filling up or a file appearing just then. The scripted seam should behave like the real dialogs on both counts.

Right now ScriptedSeam::openFileName and saveFileName record the request and, if the next queued step matches, return step.path unchanged. The real dialog path goes through a file-local withSuffix helper in the widgets seam, which adds request.defaultSuffix when the chosen path has no extension. That means a scripted "carnet" comes back bare while a real one comes back as "carnet.db". I could copy the helper into the scripted seam, but then the two rules could drift apart. So I'm moving it into a static Seam::withDefaultSuffix next to Seam::current(), keeping the same conditions: an empty path, an empty suffix, or a path that already has a QFileInfo suffix is left alone. Both seams will call it. Probably a name ending in a dot or a hidden-file name needs a check against how QFileDialog behaves, but I'm keeping the existing behaviour.

For timing, I'm adding a then(action) that attaches a callback to the most recently queued step. take() runs it only after the kind and text have matched, and just before returning true. A mismatch records a failure and runs nothing. If nothing is queued, then() does nothing. The new file-command tests should pin down three things: a dialog answered without an extension yields a .db path, a then() action fires exactly when its dialog is consumed, and a Save onto the open file is refused through the shown message.